Finding files by name ignores case only for A to Z. Searching "été" does not find "PHOTOS-ÉTÉ.JPG", and Greek or Cyrillic names never match across case. Without Match case, accented Latin, Greek and Cyrillic letters should also match in either case. Names that are not UTF-8 must keep working.

Today NamePattern folds with a byte-wise Fold that lowers only A to Z. The constructor stores a folded pattern_. A plain pattern is found with std::search and a per-byte equality. A wildcard pattern goes through MatchesWildcard, which folds the name into a thread_local buffer byte by byte. Any multibyte letter therefore keeps its case. I plan to fold both the pattern and the name with FoldCase from analysis/case_fold.h, so both are folded the same way. That means dropping MatchesWildcard and running one Matches path over the folded buffer, whether the pattern is a substring or a wildcard.

Folding every name in full costs something, and most patterns are plain ASCII. Folding leaves every non-ASCII byte at 0x80 or above, so an ASCII pattern can only ever match the name's ASCII bytes. I'll record asciiPattern_ in the constructor. When it is set, the old byte-wise search and fold stay. Tests should cover several cases: é and É, ß, Ł, ÿ/Ÿ, the final sigma, and Cyrillic ё. They should also check that a wildcard folds the same way, and that an ASCII pattern still matches a Cyrillic name. Other cases must not match: × against ÷, é against e, and i against İ, which changes length. Bytes that are not UTF-8 must fold exactly as the ASCII-only fold does, and folding must read nothing past the end of the name.